The extraction test that checks a symlinked member folder is not followed reaches outside its own scratch folder. It points the link at the shared system temporary folder and then looks for a stray x.txt there. That ties the result to whatever other processes leave in that folder, and a failure could write into it. The test should stay inside its own folder and still prove that nothing is written through the link.

Today ArcBase.ExtractionStepsWriteBelowTheFolderOnly creates out/link as a symlink to "/tmp". After the member is skipped with OpenError, it asserts that /tmp/x.txt does not both exist and read "dropped". That check is weak and depends on the machine. Some other file named x.txt in /tmp with different content passes. A leftover x.txt holding "dropped" from an earlier broken run fails the test for no reason. And if the guard ever regressed, the test itself would drop a file into a shared folder.

I'll make a sibling folder, "outside", inside the test's TTestDir and point the link there with dir.StdFile. Because that folder starts empty, the check becomes simply that outside/x.txt does not exist, with no content comparison. The link still points outside "out", which is what the case is meant to exercise. The rest of the test is unchanged: the OpenError reaching OnError, WriteOutput reporting success while the member is skipped, and the follow-on "sub/x.txt" member. This matches the other test changes, which keep their files and environment variables inside their own test folders.